The ODBC driver does not export the parameter entry points: SQLNumParams, SQLBindParameter, SQLDescribeParam, SQLParamData and SQLPutData. Applications and driver managers that call them therefore fail or cannot link. Statements in this driver never take parameters. These calls should still exist and answer consistently: zero parameters, and proper ODBC errors for any attempt to bind or describe one.

The internal API header declares the statement-attribute and fetching helpers, such as setStmtAttr, getStmtAttr and bindCol. The exported SQL_API wrappers forward to those helpers. Nothing covers parameters, so a client that probes SQLNumParams or binds a parameter before executing gets nothing back from the driver. I'll declare numParams, bindParameter, describeParam, paramData and putData as noexcept helpers to live in api_params.cpp, and add thin exported wrappers that forward to them. The wrapper for SQLBindParameter drops the SQL type, column size and decimal digits arguments. Since no parameter ever exists, only the number, I/O type, C type and buffer matter for validation.

For diagnostics I'll add two states. InvalidParameterNumber maps to 07009, or S1093 under ODBC 2, and InvalidParameterType maps to HY105. The implementation still needs a look at how the existing statement-handle checks report an invalid handle. Tests should pin down a few things. SQLNumParams must return zero. Binding or describing parameter 1 must give 07009. A bad ioType must give HY105. SQLParamData and SQLPutData must return a sequence error, because no data-at-execution is ever pending.